Every cached read handler repeats the same first step: fetch key `i` from the query set and, on a WRONGTYPE result, set the return value to false. One file has a private helper for this, another has its own tiny wrapper, and a third inlines it. The copies can drift apart. I want one shared step that every read path uses, so the WRONGTYPE answer stays consistent.

Right now the rand-member and range file has an anonymous-namespace `lookup` that calls `kelvoQuerySetGetKey` and sets `out` to false on `KELVO_RES_WRONGTYPE`. The GET/HGET/LRANGE file does the same with a local `wrongType` helper. `kelvoZrangeGet` inlines the check. All three behave the same today, but nothing forces them to stay that way. I'll take the existing `lookup` out of the anonymous namespace by closing and reopening it around the function, and rename it `kelvoReadLookup`. I'll declare it in this header next to the other query-set helpers and point every caller at it. `wrongType` goes away. While I'm in the header, I'll drop the `kelvoEndpointFilter` and `kelvoEndpointCountWrite` declarations and their forward declarations. I still need to check that nothing else includes this header expecting them.

The return code must pass through unchanged, and `out` must only be touched on WRONGTYPE. Callers that pass `required` as 0 versus `KELVO_KEY_FULL` keep their own argument. The header comment should say the helper runs inside a read section. Tests should confirm that each converted read (GET, STRLEN-style length, HGET, HMGET, SISMEMBER, LRANGE, ZRANGE) returns false on a wrong-type key and still passes through non-success codes such as a miss.